Every frame, the STFT copies the whole analysis spectrum into the buffers handed to the per-voice callback, even when the callback goes on to rewrite the low bins itself. For the pitch shifter this is a wasted copy on every frame and channel. A callback should be able to say that it fills the first so many bins itself, so only the bins above them get copied. The output must stay exactly the same.

As I understand it, the Stft fills each voice's spectra with the analysis before calling the callback, probably over the full range up to N/2. The pitch shifter then overwrites the lower band it resamples, so that part of the copy is thrown away. I want an opt-in, setOverwrittenBins(n), that leaves bins [0, n) alone and copies only from n up to and including N/2. I prefer a bin count to an all-or-nothing "don't copy" switch. The shifter only rewrites a band, and the bins above it must still carry the analysis. A per-call argument is the other option, but a setting on the Stft is less churn for callers that don't care.

The boundaries are where this goes wrong. The test checks that bin n itself is still filled, so the count is exclusive. It also checks that the top bin N/2 is filled. Bins below n are left untouched, so the test's callback copies the analysis into them itself, using analysisSpectrum. Two Stfts get the same random stereo input, one with the setting and one without, and their outputs must match exactly. That shows skipping the copy changes nothing when the callback writes the same values. The shifter, probably elsewhere, then has to call the setting with its band limit.